When cluster spots arrive quickly, for example on a contest weekend, the spot list redraws entirely for every spot and the window freezes. The operator's chosen spot also does not stay chosen as newer ones come in. The list should keep up under a fast spot rate and keep the operator's choice on the same station, even when that station is re-spotted.

Right now SpotList::Add looks for an existing line with the same dxCall whose frequency is within kRespotKHz. If it finds one, it erases that line, pushes the new one at the front, and trims the list to capacity. After that, nothing distinguishes one line from another. The panel rebuilds the whole table on every spot, so a view has no way to tell which rows are new or which old row a re-spot has replaced. That makes it impossible to update the table incrementally or to keep the selection where the operator put it.

I plan to give each ListedSpot a serial taken from a counter that increases by one on every Add, starting at 1. Because the list is newest first, serials always fall down the list. I also want a respotOf field that holds the serial of the line that was erased, or 0 when the new spot replaced nothing. These are plain numbers, so a view can keep them without holding pointers into the deque.

The view work is separate. The panel now queues incoming spots and shows them once per frame. It also switches to a model, and both of these need their own check.

A test should pin down three things. A re-spot's respotOf must equal the serial of the line it replaced. A spot of another station, or one too far off in frequency, must get 0. And serials must stay strictly falling down the list, even after a replacement.